When the USB adapter is unplugged, a write whose send the line refuses at once fails but leaves the dead port open, so it cannot be reopened when the adapter returns. Writes should recover like reads. Callers also need to tell a module's refusal apart from a garbled or missing reply.

Today ReadRegisters closes the port when the line refuses a send, but the shared Write path only fails with kWriteSendFailed and keeps the descriptor. A dead descriptor never sends again, so each later write fails until restart. I will close the port in Write only on SendResult::Refused, as a read does. Other non-Done results stay plain failures, since the port may still work. The header comment then speaks of any exchange, not just reads.

The error text is for people, so callers need a check on the raw reply. A refusal is a reply of at least 5 bytes from the addressed module, whose function byte is the request function with 0x80 set and whose CRC over the first 3 bytes matches. A short reply, another address, another function, a bad CRC or no reply is not a refusal. Tests should cover each of these cases, and that a refused write send leaves the port closed.